Two problems with page events and the update check. First, an event payload reaches the page with its members sorted alphabetically, not in the order the host wrote them. Hosts and the update flow want the page to see members in the order they were put in. The resize event is the exception: its members must stay sorted, with "height" first, as pages have always had them. Second, the update check runs on a pool worker and can wait on the update host and on the user for as long as they take. That ties up the pool. The check needs to run on a thread of its own, and that thread must finish cleanly when the runtime goes away.

Today the Runtime takes every event payload as nlohmann::json, in deliver_event, emit_event, listen and the listeners_ multimap. That type keeps object members sorted by key, so the order a host writes is lost before the bridge serializes the payload. I am switching the whole path to nlohmann::ordered_json, which keeps insertion order. That covers the Runtime declarations and definitions, AppHandle's emit, emit_to and listen, the Bridge's deliver_event override (the test's NoBridge included), and the update check's emit and listen lambdas. The resize callback must not change what pages already get. There I still build a plain nlohmann::json, so its members come out sorted, and let it convert into ordered_json. The sorting happens at construction, so the converted value keeps "height" first. I will leave a comment there so nobody "simplifies" it.

The second need is start_update_check. It hands the check to spawn, which probably means the TaskPool. The check blocks on the network and on the Yes/No box, and pool workers should not be held for an unbounded time. Rather than growing the pool, I give the Runtime an OwnThreads member behind an own_threads() accessor for this kind of open-ended wait. Starting a thread can fail, so the caller writes the error to stderr and does not lose it silently. I declare the member last so it is destroyed first, which joins its threads before the pool, the bridge, the listeners and the windows they might touch are torn down.

Tests should pin down that an emitted payload reaches the bridge in insertion order, and that resize keeps "height" before "width". They should also check that an update check started near shutdown is joined without touching freed members.